Some test declarations run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Reflow these long statements so they fit the limit and match the formatter's style, without changing what any test checks.

In HeldWalkingKeysWalkOnAfterALaterArea, the area string literal starts on the same line as its declaration. Its continuation lines are aligned under the opening quote. The Position declaration puts start and east on one line, and that line runs well past the column limit. The companion test file shows the same problem in a long ASSERT_TRUE(Deliver(...)) call. A formatter pass with the project's limit would wrap these, so I am reflowing them by hand to match. In this test, the string moves to the line after the "=" with a normal continuation indent, and east goes onto its own continuation line.

This is layout only. The string fragments, the VarStop(AreaPositions - 3) suffix, and the coordinates of start and east stay byte-for-byte the same, so the test's behaviour does not change. Probably no new test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.